Every subcommand writes its own error lines straight to the error stream, each hand-prefixed with "montage-designer: ", and returns bare 0, 1, 2 or 3. The layout command does the same. Error formatting and exit statuses should come from one shared place, so that messages and status codes stay consistent across commands and can be changed in one spot.

RunLayoutCommand takes a raw err stream. It passes that stream to Settle, Refuse and ReadLayoutArgument. It writes its own "montage-designer: cannot write the layout to standard output" line and returns literal 1 or 0. When ReadLayoutArgument fails, it returns a bool and the command maps that to 1, so the reader cannot pick a different status. The other commands, CompositeRequest and Subcommand's Settle, Refuse and FinishOutput, are moving to a Reporter. Reporter owns the prefix and offers Fail, Refuse and Say, with named statuses like ExitDone. This command has to follow them, because its err-taking callees are changing signature.

I'll switch the parameter to Reporter&. The write failure goes through reporter.Fail, with the prefix now supplied by Reporter, and success returns ExitDone. ReadLayoutArgument now seems to return an optional status, as CompositeRequest uses it, so I'll forward that status instead of forcing 1. Whoever dispatches to RunLayoutCommand probably needs updating too. Tests should pin down the exact stderr text and exit status for four cases: more than one file, an unreadable layout, a failed stdout write, and success with no file argument.